Two of our database benchmarks each carry their own copy of the same temporary-database fixture. Each copy sets a per-user Firebird lock directory, creates and wipes a per-process folder under the temp directory, opens a TDBMFB module with a silent logger, and cleans up afterwards. The copies differ only in the folder prefix. I want that setup to live in one place so that the benchmarks cannot drift apart. Each benchmark still needs its own folder name.

In this file, TempModule builds a lock directory named zk_bench_lock_ plus the uid and sets FIREBIRD_LOCK to it without overwriting an existing value. It then removes and recreates a folder named zk_bench_lists_ plus the pid, constructs TDBMFB with empty now and archiveSettings and a no-op log, and calls OpenDB. Its destructor resets the module before removing the folder, so Firebird has closed the files by the time they are deleted. The other benchmark does exactly the same thing with the prefix zk_bench_db. The duplication is the whole problem, and each copy also needs unistd, cstdlib and filesystem includes that it would not otherwise use.

I'll move this into a shared header as a base struct in zk::bench that takes the prefix as a constructor argument and exposes folder and module to subclasses. Each benchmark keeps a small TempModule deriving from it, so helpers like write() and insertRaw() still reach module unchanged. I prefer inheritance over a free helper here because it keeps the existing call sites intact. The base destructor has to keep the same order: reset the module first, then remove the folder. The pid suffix still keeps concurrent runs apart. The benchmark build target probably needs the header's directory on its include path, and that needs checking. A quick run of both benchmarks should confirm that the folders are created and removed as before.